The server cannot yet keep pending sign-in codes keyed to a server-wide secret. The sign-in flow now needs that secret on every request, so the server must obtain it once when it opens and keep it for as long as it runs.

Today `Server` holds only `options_`, `database_`, the `httplib::Server` and the port. `open` builds it through the `Key`-guarded constructor after opening the database. The sign-in code is changing: it now receives a caller bundle that includes a secret. It hashes each pending code with `keyedHashHex` over the email and the code, and compares the typed code against every pending hash. A handler can only supply that secret if the server owns it. I therefore pass a `ServerSecret` into the constructor next to the database and store it as `secret_`. I declare it between `database_` and `http_` so the initializer list follows declaration order. I obtain it once in `open` rather than per request, so every request hashes with the same key. Where `open` gets the secret from, and how a failure becomes an `OpenFailure`, still needs checking.

Every caller of the constructor has to change, and each sign-in route must now build its caller from `secret_`. The test fixture now keeps every code sent to an address, not just the last one. Tests should show that an earlier code that has not expired still matches after a later one is sent. They should also show that a wrong code is refused, and that codes continue to verify across the server's lifetime.